When the pattern lane is narrow, its text gets clipped or spills. With no audio loaded, the "LOAD AUDIO TO GENERATE A PERFORMANCE" prompt is drawn as one unfitted centred line that can run past the lane's edges. With a pattern loaded, the header (stroke count, beats and tempo) is cut off or squeezed in the space beside the curve. Other controls in the UI now share one approach for fitting labels: wrap, then shrink down to a floor. The pattern lane should do the same, so both texts stay readable at small sizes and look consistent with the rest of the interface.

Right now `PatternLane::renderImage` does everything inside one function. It allocates the scaled image and draws the well. With no pattern, it sets a 14.04 uiBold font and calls `drawText` for the load prompt across the full lane rectangle, with no fitting, so a narrow lane simply overflows. With a pattern, it sets an 11pt mono font and draws `patternLaneHeader` into a strip 15 high that starts at x 8 and is `w - 16 - 60` wide, using `drawText` with ellipsis on. Elsewhere, ChoiceList, ModeKnob and SegmentedButtons are moving to the shared `drawFittedLines`/`fitLines` helpers, and this lane is one of the places still left.

I'll have the header go through `drawFittedLines` in the same rectangle with a 9pt floor, left-justified. The empty-state prompt is different: I want its layout to be something a test can inspect without rendering, so I'll pull it into a free function, `emptyLaneLines(w, h)`. It returns the `FittedLines` for the prompt at 14.04 with a 10pt floor, in an inset rectangle that starts at x 6 and is `w - 12` wide. Both the width and height are clamped at zero, so a degenerate size doesn't produce a negative rectangle. Drawing the prompt is then just `drawLines(..., centred)`.

To keep the rendering testable as well, I'll split the painting out of `renderImage` into a const `drawLane(g, w, h)`. `renderImage` keeps ownership of the image allocation, the scale transform and setting `imageValid`, then delegates the drawing. Setting `imageValid` before the call is fine, because `drawLane` can return early in the empty case. A test should check two things. First, `emptyLaneLines` stays within the lane bounds and never goes below the 10pt floor at small widths. Second, it degrades cleanly when the width or height is zero. It's probably also worth checking that `drawLane` can be called on an arbitrary Graphics, and that the header doesn't run into the 60px reserved on the right.